When a leftover is found twice, once by a weak name match and once by a strong tie such as the app's signature group, the review still treats it as weak and leaves it unticked. Related folders that now clearly belong to the app also show up again as "possibly related", along with their subfolders as rows of their own. For a large vendor, other installed products' files are offered as related to this one. The review should tick what has a strong tie and show each such folder once. It should offer as related only what no other installed application claims more specifically.

Today `buildReview` fills `review.weak` and `review.tied`. It then runs one pass that clears `weak` for any row lying inside a strong file-URL row. If related entries are not wanted, it returns there. Otherwise it calls `findRelated` and appends every result under a `kRelated` word row, computing `shared.flagOf` for each file row as it goes. Nothing reconciles the two sources. A path that the search listed weakly and the related step tied strongly stays weak, so it starts unticked. The same folder, or something inside it, also reappears in the related group.

I plan to use the related step's `listed` entries as strong ties on rows already in the review. I collect their paths and pass them to a shared `strongestTieWins` helper. That helper clears `weak` on any row whose path is exactly a strong path, either from that list or from another non-weak row. The search side also needs to call it before `withoutProtected`, so the two passes agree in whichever order they found a path. The match has to be on exact paths, not on prefixes. "Caches/Go" must not strengthen "Caches/Gopher", and a strong folder above a weak row is not the same path. That second case remains the job of the existing inside-a-strong-folder pass. So I wrap that pass in a lambda and run it after `strongestTieWins`, letting a newly strong folder carry its children along. The no-related branch still runs it before returning.

Once a folder is the item's, the related group should not list it, nor anything within it. I drop from `related` every listed entry and every entry inside a strengthened path, using `platform::isWithin`. This keeps e.g. the group container's `Library` subfolder from becoming its own row.

For large vendors, I skip a related entry if it is not strong, its reason is `kSameVendor`, and its shared flag is flagged but not `shared`. Per the intent here, that combination means another installed application ties to it more specifically. That is a filtering decision, so I compute `shared.flagOf` once per entry and keep the flags in a vector aligned with the kept entries. The row loop then reads `relatedFlags[i - 1]`, leaving the word row at index 0 with an empty `SharedFlag` as before. I need to keep the index alignment exact, since `reasons` and `tied` index `related` the same way.

Tests should pin down several cases. Weak-then-strong and strong-then-weak duplicates both end non-weak, and weak-only stays weak. A strong tie from the related step strengthens only its exact path. A same-prefix name and a folder above are not strengthened. End to end, a signature's group container found only by the name "Go" should be ticked and appear as one row. A sibling product's group whose name holds "go" only inside a longer word should not be ticked.